Appending steps to a path way gets slower as the path grows, because the step array grows by only five slots each time it fills. A path of tens of thousands of steps is reallocated and copied thousands of times. The array should instead grow so that a long path way needs only a logarithmic number of reallocations, without wasting much memory, and every inserted step must be kept intact.

Right now, when InsertStep finds the array full, it allocates room for five more steps, moves the existing steps across, and shifts the later ones up to make a gap. For short paths that is fine. Filling a long path this way costs quadratic work, since each reallocation copies the whole array again. I want the growth to be geometric and double the capacity when it runs out. With five starting steps, doubling gives ten, the same as adding five, so the existing test case still holds: the insert at position 0 after growth finds room and shifts in place, with the same recorded move order. I must handle a zero capacity, where doubling would stay at zero, by keeping a minimum such as five. I also need to guard the doubling against overflowing the capacity type.

The test should append 40000 steps at the end and count how often the capacity changes. That count should stay within a small bound, 14. The final capacity should stay under twice the step count. A sample of positions should confirm each step's x coordinate survived the moves. The test reads the capacity and uses an append position constant. If CPathWay does not already expose these, I probably need to add them. The test name should also say "doubles" rather than "grows by five".